Several test loops use an unbraced `if` whose body is a gtest `EXPECT_EQ`. EXPECT macros expand to if/else constructs, so this pattern can trigger dangling-else warnings and reads ambiguously. Clean these up so the tests build without such warnings and stay clear.

In the Roads alpha-background test, the loop over `vltest::PngChunks(noXmp)` checks each iTXt chunk starts with "Title", using a bare `if (c.type == "iTXt") EXPECT_EQ(...)`. gtest's EXPECT_EQ expands to a statement that contains its own if/else. Nested under an unbraced `if`, compilers may warn about an ambiguous else, and with warnings treated as errors that could break the build. The same pattern appears in the PngWriter colour-type test (the PLTE size check) and in the XMP record-list test (the "only this list grew" check).

The simplest fix is to put braces around each body. gtest handles this itself for some compilers, but I don't want to rely on that or on a compiler pragma. Behaviour stays the same: the conditions and assertions are unchanged, and the streamed `<< i` and `<< U8(other.name)` messages stay attached. Other test files probably use the same idiom and should be checked. No new test is needed. A clean, warning-free build plus unchanged pass results is the check.